When a skin is applied, the application's popup and main menus are still drawn the plain way. The skinned-popups setting is only stored, and nothing acts on it. The menu-border messages are swallowed, so no border gets drawn at all. Skinned menus should be drawn from the skin's images while a skin is active, and switching the setting on at run time should take effect right away.

Today `SetSkinnedPopups` only stores the flag in `skinnedPopups_`. `FilterAppMessage` takes `CM_MENUBORDER_ITEM` and `CM_MENUBORDER_WINDOW` and returns true without drawing anything. Nothing in the manager ever attaches menu handlers. The skin manager sits in the data layer and shouldn't depend on the window-layer menu code. So I give it a `std::unique_ptr` to an abstract `IzkMenuPainter`, forward-declared in the header, and create it lazily through a maker function that the window layer registers. `MenuPainter()` returns null until that maker exists, and every caller has to tolerate that. The border messages are still swallowed when there is no painter, because the platform's own border is never wanted.

The lifecycle hooks go around the existing code. `ApplyNewSkin` tells the painter the skin changed before it swaps tables, then activates menus once `SkinData.Active` is true. `RemoveSkin` deactivates them. `ActivateMenus` does nothing at design time. The setter changes to an out-of-line function that returns early when the value is unchanged. When not loading and a skin is active, it calls `ActivateMenus(true)`. Note that the setter calls `ActivateMenus(true)` even when the new value is false, so the painter itself probably has to respect the flag. That needs a look. A test should check that the painter is activated on apply and deactivated on remove, and that a run-time toggle with an active skin reaches `SetActive`. It should also check that a null maker leaves everything inert while border messages are still consumed.